When a user edits a database's definition and adds, deletes or reorders fields, the grid does not keep per-column state with its field. Column widths, filter-row texts and the current cell can end up on the wrong field. Undoing the edit has the same problem. After any such change, each column's width, filter text and current cell should stay with its field. An undo should bring back dropped columns as they were.

Today DefinitionChanged records the old column count, calls RefreshView, and then Refilter with that count. ShowChange's definition branch does the same thing inline. Nothing knows which old field went where, so widths and filter boxes stay tied to positions. If a field moves or is deleted, the next field takes its width and filter. The editor can now report sources, where position p took old field sources[p-1] and 0 means a field was added. I want the page to store that mapping before the refresh and apply it afterwards. The plan is a FollowFields call that captures the current ColumnWidths, the FilterTexts and the current index, remapped through the sources, into an optional followed_. ApplyFollowedFields then sets the widths, re-runs SetUpColumns so a List column stays narrow, writes the boxes quietly and restores the current cell if its row still exists. Refilter should use the new column count only when something was applied.

Deleted columns need to survive for an undo. FollowFields therefore moves the columns it drops into a caller-held aside structure. Added positions take their width and filter from aside, in order, or fall back to an added width and an empty box. The undo step in the commands code calls FollowFields with its reverse mapping, sharing the same aside, so ShowChange should call DefinitionChanged. I also need SetFilterTexts on the grid and header. The database's find fields should follow the same way. A test should check widths, filters and the current cell across a reorder plus delete, and after its undo.